Every mail backup run downloads the full body of every message, even when that message's file is already in the backup folder, and it fetches them one request at a time. Large mailboxes are therefore slow to back up again and again. A repeat run over an unchanged mailbox should fetch no bodies at all, for both IMAP and POP3. The stored files and the OK/SKIP/ERR counts must not change, and those counts already include messages whose names collide. Cancelling mid-run must still leave only complete files for the messages that were counted.

Today the message loop that both protocols share takes a fetch(n) that returns a message's whole bytes. The loop then derives the file name from those bytes and counts the message as written or skipped. The skip decision therefore comes only after the full download. IMAP goes through ImapClient::fetch_message one request at a time. The only cancel test covers IMAP alone. It checks the counts and the log lines after cancelling at the tenth message, and it never looks at the files.

What I want is for the loop to ask the server only for headers first. I will name messages in batches, and a message whose file already exists counts as skipped without its body. Bodies that are still needed are fetched with several requests in flight on the session. ImapClient gets a request_message/next_message pair in place of fetch_message, so a request can be sent ahead of reading its reply. I am not just cutting the download short after the headers of each message. That would still cost one round trip per message, and on a large mailbox the latency is the cost that matters.

The risk is that a name built from the header alone differs from the name mail_store::message_file_name gives for the whole message. Then a second run would store a duplicate or skip the wrong file. Erin's INBOX is seeded with awkward headers for this reason. The test fetches all 18 messages one at a time and compares known_file_name on each Message-ID line against the name of the whole message. Messages 4, 6 and 10 have no Message-ID, so their name is their number and they must be fetched in every run. Message 17 carries a NUL in its Message-ID. IMAP sends it as another byte, but POP3 sends it as it is, and that name cannot be a file, so it fails in every POP3 run. The expected store keeps the first message of each name, so later duplicates count as skipped. POP3 files also lack the final line end. The test compares names only for POP3 and compares full contents for IMAP.

To check which bodies a second run actually fetches, I read Dovecot's rawlog input files for the sessions that began after the first run. A whole fetch shows up as a FETCH carrying BODY.PEEK[] for IMAP, or as TOP with 2147483647 for POP3. I parse out the message numbers behind those commands. Over erin they must be exactly the unnamed set, plus 17 for POP3. Over dave's unchanged three messages, neither pattern may appear at all.

Pipelining makes cancel harder. When the user cancels, replies to requests already sent still arrive. These messages have been fetched but not counted, so they must be read and dropped, and no file may be written for them. Files are now written on their own threads as well, so the loop can only count a message once its file is in place. The cancel test therefore runs over both IMAP and POP3. It checks the same three log lines with the protocol substituted. It also checks that exactly ten files exist and that each one equals its seed message byte for byte, minus the trailing CRLF for POP3.

The existing ImapClient tests that call fetch_message need to move to the new pair. A new unit test should check that pipelined replies reach the right request. That covers out-of-order FETCH data, unsolicited updates, tags completing out of order, and a NO for one message that leaves the session usable.